While an extraction or test batch runs, the program feels frozen. The engine works on the GUI thread, so the progress window is repainted and the Cancel button is serviced only when the engine calls back between reads. Everything else is kept out by an application-wide event filter that swallows input and refuses closes. The window should stay live throughout: it repaints, Cancel works, and the rest of the program is locked to the user. The main window must not close mid-run, and a quit during the run should stop the batch cleanly. Screen readers should hear the counts and percentage change.

Today RunBatch installs a RunInputGuard, an application-wide event filter. It drops mouse, key, wheel, touch, tablet, gesture, shortcut, context-menu, input-method and drag events meant for any widget outside the progress window. It also ignores Close on real windows (Qt::Window or Qt::Dialog). ExtractSelected or ExtractAll then runs right on the GUI thread. The progress callback, ShowProgress, reads GetProgress, updates the labels and bar, forces a repaint and calls processEvents so Cancel can be clicked. The UI only breathes between refills, and it re-enters the event loop from inside the engine. The filter's hand-kept list of event types has to keep up with Qt, and it guards other windows only by this list.

I want the batch on its own std::thread while the GUI thread sits in a local QEventLoop. Then locking out the rest of the program is just Qt's modality: the progress dialog gets Qt::ApplicationModal, and the filter goes away. I considered keeping the filter and adding a thread, but then there would be two mechanisms doing one job. With a real event loop running, modality is the standard tool. The new comment claims that during a batch the GUI thread asks the engine only what it answers then: the counts, the catalog and RequestBreak. I should check that the engine really tolerates those calls from another thread.

The progress callback now runs on the batch thread, so it must not touch widgets. It reads GetProgress, stores the counts in atomics, and posts one queued invocation onto the loop only if none is pending, using an exchange on a queued flag. Fast updates therefore coalesce instead of flooding the queue. When the batch finishes, it catches any exception into an exception_ptr, sets an ended flag, and queues loop.quit(). That quit is queued after any count already posted, so the last numbers show. After exec returns, if ended is still false, the loop was left for another reason; the new comment expects that when the program is told to quit. In that case I call RequestBreak and then join, so the thread never outlives the locals it captures by reference. The exception is rethrown on the GUI thread after cleanup, so BatchRunning, SetRunning, the cursor and the hidden window are all restored first.

Closing is handled in a new TForm1::closeEvent, which ignores the event while BatchRunning. This covers a close requested by the program itself, which modality does not block. sbExtractClick also checks BatchRunning, in addition to FPgsInd->Running(). ShowProgress splits into a thin wrapper over a new ShowCounts(files, bytes). That in turn calls TFPgsInd::ShowCounts, which sets the labels and bar and raises accessibility NameChanged and value-change events only when something actually differs. The old repaint and processEvents calls go away, because the event loop paints.

For edge cases: the first callback may arrive before the loop is executing. Queued calls just wait in the loop's thread queue, so nothing is lost. When SelectedBytes is 0 the percent stays 0, and it is clamped to the 0..100 range as before. The test helper that finds modal widgets must skip TFPgsInd, or it would try to act on the progress window.

Tests need to be deterministic even though the engine is now on another thread. The jumping clock can gate each batch-thread reading on a semaphore released once per GUI event-loop turn. A test should pin down several things. The progress window is modal and visible mid-run, and its percentages rise monotonically. Clicks on the main window's buttons do nothing. A close of the main window is refused during the run. Cancel still yields a user break. And the batch's clock readings really happen off the GUI thread.